Triage requests on a branch with no recorded scan can currently name findings that the report merely shows as open, even though nothing recorded backs them. Triage should only offer, on such a branch, the findings that a verdict already hides. Open findings should be nameable only where the branch has a recorded scan. The triage scan should also match the clone threshold the branch's last recorded scan used, so names line up with what was reported.

Today known_findings walks the pillar's judged findings from the fresh triage scan. It skips only those with Judgement::accepted, so on a branch where entry is null (no recorded scan) every open finding still becomes nameable. That means a request could triage something no recorded scan ever reported on that branch. I want open findings to count only when there is a branch entry. With no entry, the only findings that stay nameable are those a verdict hides, plus stored verdicts for a "clear". The smallest fix is to extend the existing skip condition to drop open findings when entry is null. I'd rather not filter later, where known entries from the recorded scan are merged, because the skip at that point keeps the fingerprint merging untouched. The header comment needs rewording to match.

Alongside this, scan_for_triage now passes the last scan's threshold when that scan belongs to the current branch, so clone groups line up with the recorded entries. A test should pin down three things. With no recorded scan, an open finding is not nameable but a hidden one is. With a recorded scan, open findings are nameable. Accepted findings are never nameable.